The key-file loading code in the binding works out the layout of public-key records and secret-key files by hand. It scans for the UID terminator, counts offsets to the algorithm word and the keys, and picks key sizes per algorithm. Other parts of the binding (the key cache, key replacement and signature verification) each do the same with their own slightly different rules. I want the on-disk formats described in one place that every reader shares, so the layout and its validation cannot drift between callers. The existing error codes must stay as they are.

Today `ReadOwnPublicKey` reads the public-key file into a fixed array. It uses `TerminatedUIDLength` to find the zero byte within the first `kUIDBufferSize` bytes and rejects an empty UID. It then computes `keysAt` as the UID length plus the terminator plus `kAlgorithmWordSize`, compares the algorithm word with the secret key's algorithm, and requires the total size to equal `keysAt` plus the signature key size for that algorithm plus `kExchangeKeySize`. `LoadKeyFiles` requires the secret file to be exactly `kSecretKeyFileSize` bytes with an algorithm of `kGost1994` or `kGost2001`, and it shifts everything down by one algorithm word. It works out the exchange key's position itself before passing it on. `ReadOwnerUID` copies the UID together with its terminator straight out of the buffer.

The problem is duplication, not one wrong answer. The cache file has `RecordUIDLength`, `RecordAlgorithm`, `SignatureKeySize` and `IsPublicKeyRecord`. Verification has `CheckSignatureBlock`. Key replacement rebuilds `keysAt` from `RecordUID`. These copies disagree in small ways. `TerminatedUIDLength` caps its scan at `kUIDBufferSize`, while `RecordUIDLength` scans the whole record. `IsPublicKeyRecord` checks `kMaxUIDLength`, while `ReadOwnPublicKey` does not. So I want a shared set of parsers for the record UID, the record head, the full record, the secret-key file and the signature block. Each returns views into the caller's buffer, and every site uses them.

I could simply move `TerminatedUIDLength` into a header and share it. That would still leave every caller doing offset arithmetic for the keys, which is exactly where the copies diverged. Returning spans for `signatureKey` and `exchangeKey` removes that arithmetic. For the same reason `CheckKeyPair` should take the signature and exchange public keys as two separate pointers instead of one base pointer that it re-offsets internally. `ReadOwnPublicKey` then hands back a parsed record rather than an integer offset.

Error ordering needs care. A missing file, a bad UID, or a record that ends before the algorithm word must stay -11. A wrong algorithm must stay -12 and must be reported before any length mismatch, as it is now. Parsing the head first, with an optional algorithm, and only then the full record keeps that order. One open point needs a look: whether the shared UID parser enforces `kMaxUIDLength`. If it does, the own public key becomes slightly stricter than before. `ReadOwnerUID` no longer gets the terminator from the buffer, so it must write the `'\0'` explicitly after the copied characters.

In `LoadKeyFiles` the parsed secret keys are views into `SecretKey` itself, so they overlap their destinations and both moves must be `memmove`. The order matters too: moving the signature key to `kSignKeyOffset` first must not clobber the exchange key's source bytes, which lie past the signature key. The wipe of the trailing algorithm word stays unchanged. The cache loader keeps storing `kNoAlgorithm` when the head has no algorithm word. Key replacement uses the full-record parser in place of `IsPublicKeyRecord`, and `CheckKeyPair` changes signature everywhere it is called.

Tests should pin down several things. A well-formed pair loads and yields the same `OwnerUID`. A wrong-algorithm public file gives -12. A truncated or overlong one gives -11. An empty or unterminated UID gives -11. A secret file of the wrong size or with an unknown algorithm gives -10. A mismatched pair is still rejected by `CheckKeyPair`. `ReadOwnerUID` fills a properly terminated buffer. After loading, the secret block holds the signature key at offset 0 and the exchange key at 32.